The lesson engine looks at the machine's cameras, microphones and speakers only once, when media is first made ready, and never again. If a headset is taken off or a webcam is plugged in mid-lesson, nothing notices: the pupil isn't told a device went away, and capture doesn't take up a device that arrives. The probe also counts a sound server's monitor of its own playback as a microphone, and it reports a camera without saying which one, so capture opens v4l2src's default node. Devices should be followed as they come and go, and only ones capture can really use should count.

Today probeDevices builds a fresh GstDeviceMonitor, adds filters for Video/Source, Audio/Source and Audio/Sink, and reads the device list once. It sets a flag per class, frees the monitor, and clears the camera flag afterwards if no v4l2src factory exists. That last check never releases the factory it looks up. MediaRtcEngine calls the probe from a worker in whenMediaReady and stores the result in m_devices. Nothing refreshes it after that, so a device plugged in or pulled out during a lesson goes unseen until the engine starts over.

Two problems sit inside the probe as well. First, any Audio/Source counts as a microphone. A sound server usually offers a monitor source of each sink, so a machine with speakers but no microphone looks as if it has one. Second, the camera is any Video/Source at all, but capture can only open V4L2 devices through v4l2src. It opens the default node because no device property is set in the pipeline string. With a non-V4L2 video source listed, or the first camera not at the default node, the inventory and the capture disagree.

My plan is one long-lived device monitor for the process, started and kept rather than made per probe. I'll call it DeviceWatch. Starting a monitor blocks while the providers come up, so the first instance() call belongs on the worker thread that whenMediaReady already uses. The singleton is deliberately never destroyed, because the providers' threads live as long as the monitor. Instead of running a GLib main loop for the monitor's bus, I install a sync handler. On DEVICE_ADDED, REMOVED or CHANGED it posts each registered callback through that listener's Relay, then drops the message. Listeners are held as weak pointers behind a mutex, and the token handed back is the shared_ptr. Dropping the token unsubscribes, and expired entries are pruned on the next event. The engine resets its token in the destructor before clearing its relay. Any post already queued on that relay is then dropped by clear(), as the relay promises.

inventory() rebuilds from the running monitor each time. For a video source I read device.api and device.path from the device properties. It counts as the camera only if it is v4l2, has a path, and a v4l2src factory exists, and the first such one wins. That path goes into the inventory. I look up v4l2src once per inventory and unref it, which fixes the leak. Audio sources whose device.class is "monitor" are skipped. If the monitor never got made, because media is unavailable, the inventory is empty. If start fails, I log it and still answer from what the monitor has.

Elsewhere, DeviceInventory gains cameraPath and a defaulted operator==. That lets onDevicesChanged skip events that change nothing we care about. CaptureConfig gains cameraPath, which ensureCapture fills for device sources. The capture pipeline then passes it quoted as v4l2src's device property, or passes nothing when it is empty, so test sources and the old default still work. The engine subscribes on the main thread once the media check comes back clean, and only if it holds no token yet. What onDevicesChanged then does with the delegate and the capture needs a careful look against ensureCapture and updateSending.

A test should unload the fake microphone from a private sound server mid-lesson. It should check that the pupil is told the microphone is missing, the capture stream ends, and the teacher hears silence. It should then reload the microphone and check that audio comes back with no call from the pupil, and that the speaker still plays the teacher. The test should also confirm the microphone isn't reported missing at the start. Since the test's microphone is a remap of a monitor, the monitor filter must not hide that remapped source.